A single-threaded file search allocates a fresh byte buffer for every file it reads. Over many files this means avoidable repeated allocation. When there is only one thread, each file's bytes should be read into the same storage, reused from file to file, with results staying exactly as they are today.

Today SearchAll, when ThreadCount gives one thread, calls Load for each path. Load builds a new TSearchedFile whose Bytes start empty and are filled by the read. The file is then passed by value into Deliver and dropped, so every file's buffer is allocated and freed again. I want to give Load an optional buffer to read into. The serial loop can then hand the previous file's Bytes back in. For that, Deliver has to take the file by reference, so the Bytes are still there after it returns. In SearchOnPool I keep the file in a local and pass it by reference too. Reuse across pool workers would need buffers handed between threads, so I leave the pool as it is.

The edge case is places that still point into the bytes. Reuse is sound only if each file's places are handed on, or hold their own texts, before the next read. I state that in a comment and should check it against Deliver and Settle. That includes the early return when Settle fails, and whether a file moved out of after Deliver still leaves a usable Bytes pointer. A test should search several files serially, with differing sizes and matches, and confirm that places and OnFileRead bytes match the results from separate buffers.